Writing a picture to an already-open output named through the process file system misbehaves. With `convert -o /proc/thread-self/fd/1 a.bmp >> f.jpg`, the text already in f.jpg is wiped instead of kept. With `convert -o /dev/stdout a.bmp >&-`, nothing is written, yet the command reports no error. Appending should keep what is there, and a closed standard output should fail with "Bad file descriptor".

In AtomicFile::BeginOpenFile, the code decides how to write by calling stat on the target's name. A character device is written to directly. Anything else is filled from a scratch file at the end, and OpenWithoutWaiting reopens it with O_TRUNC. That truncation causes the first bug. When the shell appends with >>, whatever the file held is thrown away. With a plain > the shell has already truncated the file, so O_TRUNC adds nothing, and dropping it leaves the fill to write after the old contents. I still need to confirm that the fill path actually lands after the existing bytes. The test should check that "KEEP-" survives at the start of f.jpg and that the file grows past 100 bytes.

The second bug comes from going through the name. When standard output is closed, fd 1 ends up holding /dev/null opened for reading. stat on /dev/stdout then reports a character device, so the code writes straight to it and the picture silently vanishes. The fix is to judge our own descriptor (descriptor_) as it is actually open. I check its access mode with fcntl(F_GETFL) and fail with EBADF if it is read-only, and I use fstat on the descriptor instead of stat on the path. Names that are not our descriptors keep using stat. A test case should expect exit status 1 and "Bad file descriptor".